The test helper that stands up a wedged bus socket (one that accepts connections but never answers) always puts its socket file directly in a fresh temporary folder as "bus". Tests that need the socket to sit in a nested folder, for example one whose name contains characters that need escaping in a bus address, cannot arrange this. The helper should let a test ask for the socket in a named subfolder of its temporary folder, and should tell the test which folder the socket ended up in.

Right now WedgedBus takes only a Kind. For Path and Abstract it builds the name as mDir.file("bus"), so the socket file, or the abstract name, is always directly inside the TempFolder. The address string it exposes comes from that path. A test cannot choose the folder, and it cannot learn it except by taking apart address(). To test how odd folder names reach an address, I want to pick the subfolder name myself.

I'll add an optional second constructor argument, `folder`, that defaults to empty so existing callers stay as they are. I'll store the chosen folder in a new member, mFolder: the temp path when `folder` is empty, otherwise mDir.file(folder), created with mkdir 0700. If mkdir fails, the constructor returns early, mAddress stays empty, and the test sees its usual "could not be made" signal. The socket path then becomes mFolder + "/bus". For the abstract kind this still gives a unique name. The existing sun_path length check still applies, so a long folder name fails the same clean way. For Tcp the folder is created but has no part in the address. A `folder()` accessor gives it back. I'll also note on address() that the path in it is not escaped, since callers feeding it to a parser must escape it themselves.

This needs sys/stat.h for mkdir. Tests should check that the default construction still works, and that a subfolder with a special-character name yields a socket inside folder(). Tests that use this probably also check that a properly escaped address reaches it.